The plot's mouse and keyboard gestures, its drawing and its printing all take the whole application state, even though they only touch the plot, the simulation result, the experimental spectrum and a redraw request. The display code therefore cannot be built or tested without the full application state, and the experiment module depends on it only for a convenience overload. The display layer should depend only on what a plot needs, with wheel, rectangle zoom, double click and arrow keys behaving exactly as they do now.

Today every gesture entry point takes an AppState&: SetHorizontalView, SetVerticalZoom, PicSimulation_Wheel, PicSimulation_ZoomTo, PicSimulation_DblClick and PicSimulation_KeyDown. So do the drawing helpers, RangeShown, ExperimentShown, ResidualHeadroom and the print and clipboard routines. The bodies, though, only reach s.plot, call RangeShown(s), CmdResetZoom_Click(s) and s.RequestRedraw(), and call one another. The dependency on the whole state is wider than these functions need. It also pulls state/app_state.h into the display headers and into the experiment code, which keeps CompareWithSimulation(AppState&) only to forward app.exp, app.sim.result and app.plot.ZoomY.

I want a small PlotView in display/plot_view.h that carries just those pieces, passed by value. Keeping AppState and adding const overloads would leave the header dependency in place. Forward-declaring AppState would hide the coupling but would not remove it. Passing by value only works if PlotView holds references or pointers. SetHorizontalView binds PlotState& p = s.plot and writes through it, so a copied PlotState member would silently lose every zoom. The read-only functions that used to take const AppState& now get the same view, so the constness they had no longer shows in the signature.

Other things have to follow. CmdResetZoom_Click is called from the double-click handler and needs to accept the view. Callers of the removed CompareWithSimulation(AppState&) must switch to the three-argument form, and I still need to find them. A test should check that a wheel notch, a dragged rectangle and each PlotKey change the caller's PlotState and request one redraw. It should also check the existing clamps: zoom stays within 0.1 to kMaxGestureZoom, and a rectangle of no width does nothing.